The UI test helpers cannot reproduce two situations we need to cover. One is a user starting DravikLite with its standard output piped into something that quits early, as with `| head`. The program should not die when it writes its status lines. The other is checking whether the window really carries an icon when the program runs from a folder with no runtime files, where the icon must come from beside the executable. We need a way to launch the child with a dead stdout reader and a way to read a window's icon size.

Today ChildProgram forks, opens child.out and child.err in the working directory, points fds 1 and 2 at them and execs the program. There is no way to give the child a broken stdout. I want to add an optional flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, after the usual redirection, the child creates a pipe, closes the read end and moves the write end onto fd 1. Its writes then fail the way they do under `| head`. I prefer this to simply closing fd 1: a closed descriptor gives EBADF instead of EPIPE/SIGPIPE, and a later open could quietly reuse fd 1. If pipe() fails, stdout just stays on the file, which is harmless. The subtle part is SIGPIPE. A signal the parent ignores stays ignored across exec, and the test runner may well ignore it. So I reset it to SIG_DFL in the child, which makes the program prove it copes with SIGPIPE on its own. With the flag set, child.out will be empty, so tests must look at stderr.

For the icon I add WindowIconSize next to FindWindowOfProcess, following the same pattern: its own display connection, IgnoreXError installed in case the window vanishes, and an XSync before the old handler is restored so late errors still land on it. It reads only the first two items of _NET_WM_ICON as XA_CARDINAL, which are the width and height. Xlib returns format-32 data as longs, so the items have to be read as unsigned long, not 32-bit ints. It accepts the result only when exactly two items come back, and returns 0 x 0 otherwise. Probably the includes for signal and the XA_CARDINAL atom still need a look.

The test should start the program in a directory without runtime files and with stdout closed. It waits until start-up has written past its status lines, then expects a 128 x 128 icon. After a window close it expects exit code 0 and a saved imgui.ini.